Form pictures that are compiled into the program are decoded into full pixel arrays and kept that way in a cache. Once a picture has been drawn, its texture already holds the pixels, so the decoded copy only takes up memory. The picture should stay as its compiled-in bytes until it is drawn, so that only one copy remains.

Today FormPicture looks up the embedded file and calls Bitmap::Decode on it. It caches the resulting Bitmap by file name, and that Bitmap holds every pixel for as long as the cache lives. The embedded bytes already live for the whole run of the program, so the decoded array is redundant once a canvas has uploaded it. Elsewhere the Bitmap is gaining a pixel source that reads PNG rows on demand. One of its constructors takes a raw pointer and size for bytes that outlive every picture. I want a Bitmap::FromStaticPng factory that wraps the embedded data and size without copying them.

If the embedded file is missing, bmp stays null and the grey 50×50 tile fallback still applies. I still need to check what FromStaticPng returns for bytes that are not a valid PNG. The fallback is only reached if it returns null in that case. A test should show that an embedded form picture is not held as pixels in memory before drawing, yet still reports HasPixels and returns the correct pixel values.